Several source files that build translatable diagnostics have lines that run past the project's column limit. The overflow comes from calls that nest a translated message inside a fill-in call, such as the problems reported for element files, OMM JSON and CSV, two-line element parsing and calendar export. These lines do not match what the formatter produces, so a formatting check flags them and later edits get noisy. The wanted outcome is code that is rewrapped to the configured style, with no change in behaviour and no change to any message text.

The reading code reports problems through `builder.problem(file, firstLine, fillIn(orbitText("OrbitElements", ...), {...}))`. On one line, the message text and its argument list push these calls past the column limit. This happens in `readLines` for refused sets and for named sets that fail to parse. It happens in `readText` for a JSON or XML document that names no OMM field, though there the `orbitText` message is passed directly, with no `fillIn` or argument list. It happens in `readFile` for the oversized-file notice, which uses `sizeText` on both `size` and `kMaxElementFileBytes`. The same pattern appears in the JSON parse-error handler, the CSV header check, the field readers and the ICS description builder. Nothing is broken at runtime. The code simply does not match what the formatter produces.

I want these lines to match the formatter's own output exactly, so I will rewrap them the way it would. That means breaking after the open parenthesis when the arguments cannot all align, or splitting the `orbitText` call before its string literal. I will not hand-wrap them some other way, and I will not split the French literals into concatenated pieces. The message keys have to stay byte-identical, because `orbitText` probably looks translations up by the exact source string, and a split literal could drift from the catalogue. For the same reason I will not pull the messages out into named constants, since translation extraction probably depends on literal arguments to `orbitText`.

Every file that trips the check needs the same treatment, including the ternary alignment in the schedule export. A test does not need new assertions. The existing tests that compare problem messages and ICS output should still pass unchanged, and running the formatter in check mode over these files should report nothing.